The delegate headers and sources are formatted inconsistently. Class braces sit on their own lines, and parameter lists wrap well before the column limit used elsewhere. Reformat this header to match the project's formatter rules so that future changes give clean, style-only-free reviews. Behaviour must not change.

In this header, CTaskStatusTableViewDelegate opens its brace on a separate line. The createEditor declaration also wraps its final QModelIndex parameter onto a second line, even though the whole signature fits within the wider line limit the other delegate files are being normalised to. The related delegate sources and headers have the same drift: early wraps, empty constructor bodies spread over two lines, and one-line switch cases. This is probably why the formatter config is being applied across all of them at once.

I treat this as a pure formatting pass. No signatures, override specifiers or members change, and Q_OBJECT stays in place, so moc output and the ABI are unaffected. I attach the brace to the class line and join createEditor onto one line. updateEditorGeometry still wraps because it runs past the limit. A build confirming nothing changed semantically is the only check needed. Re-running the formatter should then produce no further edits to this header.